A label/value grid row whose value is taller than a page is not continued over pages the way a table row is. Such a row should go on over pages line by line, with its label beside every piece, so that no value line is lost and layout continues normally after it.

In tabella_disegna, a table row taller than the space left is split cell by cell. For each cell, an inline loop starts at da[i] and adds the height of each line from altezza_riga at kRigaCella * scala. It stops before the line that would push the total past posto. It records the stopping index in a[i] and the height in h. The grid row in riga_campi_disegna now needs the same computation over its value lines at kRigaValore, and the box splitting probably does too. So I want one helper, righe_entrano, that returns the index after the last line that fits together with the height of those lines. I will not keep three copies of the same loop.

A box probably has to place at least one line even when it does not fit, or it never advances, so the helper takes an almeno_una flag. The table and the grid pass false, which keeps the table's current behaviour: when nothing fits, a[i] stays at da[i]. resta is then read from a[i], and std::tie needs <tuple>. The test should build a grid row of 100 value lines. It should check that every line appears, that the label is printed twice, and that the paragraph after the grid lands on the second page.